`check` is meant to be the watch that fails when backups stop, but it passes when it sees nothing. If a task file the project still registers has gone, or no task is registered at all (for example under a wrong home), it exits with success. Both cases should fail with a clear message on stderr. Also, `--max-age` should accept only a plain number of days above zero and within a sane bound, and should say plainly what it expects when given anything else.

Today RunCheck loads the backups, writes the ages as a table or JSON, and returns kExitErrors only when some task's age is over its limit. It only walks the loaded Items(), so a task whose file is missing never appears, and an empty project returns kExitSuccess. A cron job watching the exit code would stay green for ever. I need the list of task files the project file registers, whether or not they exist. ProjectPaths() already gives that but is private, so I make it public instead of reading the project file a second time. For each registered path with no loaded entry whose Task().FileName() matches, I print a line to stderr and set failed. If Items() is empty, I report that nothing is registered in CurrentStartup().InstallPath, which means including StartupSettings. The table or JSON is still written first, so stdout stays parseable and the failures go only to stderr and the exit code.

For `--max-age`, CLI::PositiveNumber probably lets through values that are too large or odd to turn into a sane age. I replace it with a validator that parses with strtod, demands the whole text be consumed, and requires 0 < days < 100000. It names the bad text with a readable message and shows DAYS as the type.

Tests should pin down the following. An empty home exits 2 with the "nothing to watch" message. A registered task whose file was deleted exits 2 and names that path. `--max-age` rejects 0, negatives, trailing junk and 100000 or more, and still accepts fractions like 0.5.